Starting a game from the title should clear the keys panel and the keys hint line, which otherwise stay on screen over the play area. The pause state should also start clean. When a player's gamepad is unplugged mid-game, that player's ship should hold still instead of acting on stale input, until the pad returns or the player leaves. Gravity sources should be drawn every game step. At game over, high scores should be recorded with player names.

StartGame clears the high-score table and the message of the day before the run begins. The title now also has a keys hint line under the clock and a panel that H toggles, and StartGame knows nothing of either, so both would sit over the play field. I'll take the panel down with RemoveKeysPanel, remove the hint's text object, and set g.front.keysHintSlot to -1. The menu code skips slots below zero, so a stale index must not be left there. Next to the existing `s.paused = 0` I'll also clear playerPaused. I'll seed hadFocus from IsForeground() so that focus tracking starts from whatever is true when the game begins. Otherwise a carried-over value could pause or resume the game wrongly on the first frame.

ReadPlayerDevice dispatches on controlType and nothing else. HandleJoystickChanges now sets padDisconnected for a joined player whose pad goes away. Reading that pad would likely return zeros or the last state it saw. I'll return early for such a player after zeroing thrust, turning and velocity, so the ship stays put. I'd rather do this here than in each reader, because keyboard, mouse and joystick all pass through this one point.

RunGameSteps needs a DrawGravitySources call between TwinkleStars and UpdateShips. I'm assuming it handles the case where there are no sources at all, but that still needs a look. At game over, UpdateHighScores becomes UpdateHighScoresWithNames. Tests should cover these points: starting a game while the panel is shown leaves it removed and keysHintSlot at -1; a disconnected joined player keeps zero velocity over several steps and moves again once the pad reattaches; and a game started out of focus begins with hadFocus at 0.